The preferences loader does not cope well with damaged or unusual files. A line longer than its buffer is cut into pieces, and the later pieces are parsed as if they were lines of their own, so stray text can end up changing a setting. Numbers too large for an int are read with undefined results, both in the file and in "-d=16" style arguments. Any file, however large, is read in full, and a file that exists but cannot be read is ignored without a word. Loading should reject these cases cleanly and report them, while files that load correctly today should keep the same results.

Today `load_options` opens the file with `fopen` and reads it with `fgets` into a 1024-byte buffer. The loop runs while `fgets` succeeds and `feof` is false, which is why a last line without a newline is dropped. Each line is matched against `option_keys` by its first word with `strcasecmp`. Its value is read with `sscanf("%1023s = %d")` and stored only when both fields convert. `key_repeat` is clamped after every matching line. Any failure to open the file leads to a silent return with the defaults.

There are a few separate problems. When a line is longer than the buffer, `fgets` returns its first 1023 bytes, and the next call carries on from the middle of the same line. That tail is then treated as a new line, so if it happens to begin with a known key, it sets an option. `%d` has undefined behaviour when the number does not fit in an int, and `value_after_equals` has the same fault for command-line arguments. Nothing bounds the file's size. And "the file does not exist" is handled the same way as every other open failure, even though only a missing file is normal.

I plan to read through the bounded file reader and the decimal parser, which exist elsewhere in the project. The reader gives a line status: a complete line, end of input, or too long. A too-long line is logged once as unparseable and never applied. It still stops on an unterminated last line, so that behaviour stays as it is. The size limit is `MAX_PREFERENCES_BYTES`, and the saved file is far smaller than that. `OpenFault::cannot_open` keeps the silent return, and every other fault goes to `report_open_fault`. I am moving the work on each line into `apply_preference_line` so the loop only deals with status.

I also don't want `sscanf` for the value any more, because it is the overflow path. `setting_value` copies what `"%s = %d"` matches. It skips leading space, steps over the first run of non-space characters, skips space again, and then needs '=' before handing the rest to `parse_int`. That keeps the old quirk that "key=5" has no value, since `%s` would have eaten "=5" as part of the key. The key is still pulled out with `sscanf("%1023s")`; that is harmless and keeps the matching the same. I still need to check `parse_int` against `%d` on leading space, signs and trailing junk such as "5abc". I also need to confirm that it leaves the target unchanged when it fails, because the old code wrote a value only on success.

Some smaller points. The new reader probably strips the newline, so blank lines now show up as empty strings and are skipped with `line.empty()`. For the same reason the log messages gain an explicit trailing "\n", where before the newline came from the `fgets` buffer. The clamp still runs on `key_repeat` even when its value fails to parse, exactly as before. I am using the literal "load_options" as the log tag inside the helper, because `__func__` there would give the helper's own name.

Tests should pin down the following. A missing file gives the defaults and logs nothing from the open step. An oversized or unreadable file is reported. A last line without a newline is still dropped. A line of more than 1024 bytes whose tail looks like "game_style = 3" logs one error and changes nothing. Out-of-range numbers leave the default in place, in the file and in "-d=99999999999" alike. "key = 5", "key=5" and mixed-case keys behave as they did before. `key_repeat` values outside 1 to 32 are clamped.